The Chinese-locale Wine test that checks service tool output in code page 936 still calls the status query with a bare service name and compares the stored status as plain text. The service layer no longer works that way, so this test must follow it and keep its check.

Today this test calls GetServiceStatus("apacheqv") and expects ApacheConfig.Status to equal "failed", the word derived from the "1060" the tool prints in code page 936. The service functions are moving away from raw name strings, and the stored status is no longer a plain string. The other test files (the status tests, the integration tests, the tools-backed panel test) are adapting to the same change. I will use the shared test support helpers they use, one to build the server argument from a name and one to turn a stored status back into its word. I prefer that over building the argument by hand in each test, because it keeps every test file reading the same way.

The point of this test has to stay the same. The word must still be "failed" after the panel converts the code page 936 line. The command-entry check that the tool's lines appear as Windows wrote them stays unchanged. I only need to add the support include and adjust the call and the comparison.